Restoring from the mailbox is meant to read each saved archive as it arrives, so that only the restored file reaches the disk. Some archives are refused by that streaming reader even though they are perfectly readable once downloaded whole. Examples are archives written by other tools that record sizes after the data, or that use an unsupported compression method or encryption variant. Such files should not be reported as failed. The restore should fall back to the whole-archive path for them and still restore the file. Genuinely damaged archives, disk errors and server errors should keep failing or retrying as they do now.

The streaming decoder checks each local header as it arrives. It calls refuse() when the entry is not a plain name, when the data-descriptor flag is set, when the WinZip AES extra field names an unsupported key strength or version, and when the compression method is anything other than store or deflate. All of these raise the same error, and the caller cannot tell "this archive is broken" from "this reader cannot take this form". So a restore of a normal 7-Zip archive written to a pipe, which sets the sizes-after-data bit, ends up reported as a failure.

I will give the decoder a refuseForm() path. It sets m_needsWholeArchive and then refuses as before. SavedArchiveStream will expose needsWholeArchive() so the restore code can catch the error, check the flag, and return no outcome so the downloaded route runs instead. I considered having the caller parse the refusal message, but that ties behaviour to the message text. A separate exception type would need every catcher between the decoder and the restore loop to change. A flag on the stream stays local. Only the three form checks use refuseForm. The plain-name check and the size bound (damaged()) must still mean failure, because downloading the whole archive would not help with those.

The caller needs restoreStreamed, which returns an optional, before the downloaded path. It also has to reopen the connection before the fallback and reset the partial file on each try. The header must document the new accessor. A test should build an archive with bit 0x08 set in the general-purpose flags, using 7zz writing to stdout. It should then check that the file is restored byte-for-byte and that the summary reads "1 file restored, 0 skipped, 0 failed". The expected message for a full-disk write probably changes too, since streamed writes now report "could not write the file".